The main window has no way to reach user management or display settings. Operators who need to add or change user accounts, or to adjust how the screen is displayed, cannot open either from the running application, even though the other editors (tanks, materials, console screens) are reachable from the menu. Both should be openable from the main window menu. Closing the user editor should resume the main window's refresh, the same way the other editors do.

Right now main builds the MainWindow and a set of windows and editors: the diagnostic list, connection-lost and login windows, plus the material, console screen and tank editors that all share editorServices. Each editor gets its show slot connected to a request signal from the main window. Its QDialog::finished is wired back to MainWindow::resumeRefresh. Then the matching menu entry is offered with offerEntry. Nothing exists for user editing or display settings, so no menu item can lead anywhere.

I'll follow the existing pattern. I construct a UserEditor from editorServices like its siblings. I connect MainWindow::userEditorRequested to its show, connect finished to resumeRefresh, and offer MenuEntry::UserEditor. The display settings window is different: it needs the settings object and dialogs rather than editor services, and it opens through its own showSettings slot instead of plain QWidget::show. Presumably it has to load the current values before it appears. It does not pause the main window's refresh, so I don't wire finished back. I also offer no entry for it here. I probably need to check whether the MainWindow menu always shows that item or needs an offerEntry call too.

Other files must supply the new classes, the userEditorRequested and displaySettingsRequested signals, and the UserEditor enum value. Tests should confirm that triggering each menu action emits the right signal and opens the matching window. They should also confirm that closing the user editor resumes refresh, and that showSettings shows the stored settings.